Large memory-bound vector calls decide badly whether to write their results around the caches. Today the choice depends only on the destination's size against one fixed figure. It ignores how many bytes the operands add, and it ignores the size of the machine's last-level cache. So some calls stream when everything would have stayed in cache, and others use plain stores past the point where streaming pays. The simple own loops also run slower than they should on arrays too large for the cache. Separately, float and double Erf should use our own AVX-512 kernels instead of SLEEF's.

Right now `ComputeInto` streams when `n * sizeof(T)` reaches `kStreamBytes`, a constant 32 MiB, and `Apart` says r overlaps no operand. That figure counts only the destination. A unary call really touches twice that many bytes and a binary one three times, so the cutoff sits in different places for different arities. It also takes no notice of how much cache the host has. The comment even explains why it distrusts the reported sizes: a virtual machine's figures cannot be trusted. What I want is a cutoff on the bytes the call actually touches, the destination plus every operand, measured against a cache size. I'll compute that as `n * (sizeof(T) + (sizeof(A) + ... + 0))`. The `+ 0` keeps the fold well formed if a kernel ever comes with no operands. Each operand counts with its own type, the same way `Apart` already treats them.

The cutoff turns into a function, `StreamFromBytes()`, declared in this header and defined once in another file. A constant can't hold a sysconf result, and the value should be computed a single time and cached. The definition reads the L3 size, falls back to L2, and clamps the result between 4 MB and the measured crossover of 96 MB. It uses that crossover when nothing is reported. This keeps the VM's inflated 480 MB report from switching streaming off. I considered keeping a fixed constant and only changing what gets counted. The clamp is better because a smaller real cache then streams sooner. I'll rewrite the big comment so it explains the rule in terms of touched bytes. The in-place exception stays as it is, and so do the 512-byte blocks with their interleaving note.

Second, the plain own loops (`OWN_LOOP`, `OWN_LOOP2` elsewhere) are bare `omp simd` loops with no prefetch. The kernels already prefetch through `Ahead`. So I'll add `ByLinesAhead<kPerLine>` here. It walks [0, n) one cache line of elements at a time, calls `Ahead` on each stream at the start of every line, and vectorises the inner loop. A tail loop then handles whatever is left when n is not a multiple of kPerLine, n = 0 included. The streams are passed as typed pointers, so `streams + i` lands on element i whatever the type, and the destination can be prefetched too. According to the comment, floor over 64 MB ran about 15 % faster this way. It should be always_inline so that each loop still vectorises within its own clone.

Third, the Erf row in `LUMADEX_VML_SLEEF_WRAPPED` switches from SLEEF, SLEEF to OWN, OWN. Then AVX-512 picks our double-lane float erf and our double erf. `vsErf` in the entry file has to go through `OwnOrCorrected` with `kOwnFloatErf`, keeping ErfTiny for the SLEEF path. The header documentation also needs to say that SLEEF erf now covers only AVX2 and SSE2.

Other callers of `kStreamBytes` probably exist, and ComputeStreamed may mention it. I need to grep for it, since removing the constant will break them. The new include of `unistd.h` is POSIX, but the sysconf names are Linux/glibc-specific. That probably matches the rest of the build, but I should check.

Tests should pin several things down. Results must be bit-identical with and without streaming, using sizes just below and just above the touched-byte cutoff for both unary and binary operations, and for float and double. In-place calls above the cutoff must still be correct. Lengths like 0, 1, kPerLine−1, kPerLine+1 and non-multiples of a line need coverage so the tail loop in `ByLinesAhead` is exercised. `StreamFromBytes()` must always land within [4 MB, 96 MB]. On AVX-512, float and double erf need checks for accuracy, NaN, ±0, tiny arguments and large |x| against a high-precision reference.